When the preferred-networks file is a symbolic link, for example one pointing into a dotfiles folder, saving to it replaces the link with a plain file. The saved data ends up in the link's folder, the file the link led to is left stale, and the user's setup is quietly broken. Saving through a link, or through a chain of links, should write the new contents to the file at the end of the chain and leave every link in place. This should work even if that final file does not exist yet. A chain that loops or cannot be read should make the save fail, not write somewhere unexpected.

Today `PreferredNetworks::save(list, path)` takes `QFile::encodeName(path)` as the target. It takes the folder from `QFileInfo(path).absolutePath()` and creates the temporary file there with `mkstemp`. The later step, probably a rename of the temporary file onto the target, then swaps that file in at `path` itself. If `path` is a symlink, that step replaces the link rather than the file it points to. So the cause is that the target is taken literally. I need to work out the real file first, and place the temporary file beside that file, not beside the link, so the final replacement happens inside the target's own folder.

`QFileInfo::canonicalFilePath` or `realpath` would be the obvious tools, but both need the whole chain to exist. A link to a file that has not been created yet is a normal first-run case, and I want it to create the target. So I'll walk the chain myself. I `lstat` the current path. If it is missing (ENOENT), that path is the target. If it is not a link, it is the target. Otherwise I `readlink` into a `PATH_MAX` buffer. An absolute result is used as it is, and a relative one is joined to the folder of the link that held it. A small folder helper gives "." for a bare name and "/" for a root-level path, and the same helper gives the folder for the temporary file, so `QFileInfo` is no longer needed. I stop after a fixed number of hops and treat a longer chain as a loop. Any other `lstat` error, an empty read, or a result that fills the buffer gives an empty result. I resolve the target before archiving, so an unusable path fails early.

Tests should cover these cases. A save through a link into another folder must leave the link as a link, with the new data in the target file. A dangling link must create its target. A relative chain of two links must resolve. A loop must return false. A plain file must still save as before.